The parameter image's byte length is still named RS_LEN_EXE, an unclear name that doesn't say it is the image size and doesn't match the word-count constant kImageWords. The code should use one clear, consistently styled name for it everywhere, including the test helpers.

In this test helper header, expectSame compares two ParamImage objects byte by byte. randomSanitised fills a model's image with random bytes and then sanitises it. Both loop from 0 up to, but not including, RS_LEN_EXE. The same constant sizes ParamModel's change-mark array and bounds changeMark and setChangeMark. It also bounds ParamImage::countDifferences, the image-dump tools, the benchmarks and the backup dialog. Next to kImageWords, the old name is confusing.

I could add the new name as an alias and leave RS_LEN_EXE in place. But two names for one length tend to drift, so I am renaming it outright to the k-style name and updating every user in the same step. This is a pure rename. The loop bounds keep their exclusive upper limit and the same value, so behaviour does not change. The existing tests already pin the limits: writes at the image size and at -1 are ignored, and the last word reaches byte size-1. They should keep passing after the rename, with only the constant's name updated in them.